Addresses that other nodes pass along about a peer can crowd out the addresses we actually trust. A dial tries at most 4 addresses at once, and the learnt ones come first. So a peer, wrong or careless, that sends four addresses for someone can push that someone's configured hints and per-host directory entry out of the dial entirely, and the connection fails. I want configured hints, directory entries and addresses a peer actually completed a handshake from to always be dialled first. Addresses heard from others should only fill the places left over, and no single source should be able to flood the store.

Today `Endpoint::add_address(id, address)` puts every address, from gossip or anywhere else, into one bounded store that forgets its oldest entries first. `connect` builds its candidates from the learnt addresses first, then the hints, then the directory, and tries at most 4 at once. Because learnt addresses lead and the cap is small, anything heard can fill every place. The cause is that the store does not record where an address came from, so it has nothing to rank by.

I'll move the ranking into the AddressBook and have it keep sources apart: configured hints, directory listings, proven addresses (from completed handshakes), and heard ones. The proven set keeps the current behaviour: latest first, no duplicates, a few per id, and the least recently used id is forgotten. Candidates are every configured, listed and proven address, and heard addresses come after them only up to 4 in all. Simply putting hints before learnt addresses would not be enough. A peer that completed a handshake from an address deserves a guaranteed place too, and heard entries have to be capped per source so one node cannot push out what others said. For that reason the public call becomes `add_heard_address(source, id, address)`, and `AddressHint` moves into the address book header, which this header now includes.

The gossip service's LearnAddrs handler has to parse `la->source` and skip the message when the source fails to parse. Test helpers that used `add_address` now pass their own id as the source. The header comments on the hints option and on `connect` need to describe the new ordering. A table test should pin down the core behaviour: one third party supplies four bogus addresses, and with no better address, with configured, listed or proven ones alone, and with all three, the better ones appear first and heard ones only fill what is left.